Two cases on the command line still go wrong. First, an argument such as the puzzle path, whose bytes are not valid text in the system's encoding, is quietly turned into some other name, so the program reads or writes a file the user never named. It should refuse the argument and show its exact bytes. Second, a document far larger than any grid can need, such as a million piece records, is read in full and takes memory for every record. It should be refused from its size before it is read, with a message saying it is larger than 4 MiB, and nothing should be exported.

Today the test helper `Run` always starts `TESSALUNE_EXE` with a `QStringList` of arguments. That cannot produce the first case. A `QString` argument is encoded back to bytes on its way to the child, so it can never carry bytes that are invalid in the local encoding. I need to hand the test the raw bytes. I'll give `Run` a third parameter, `program`, defaulting to `TESSALUNE_EXE`, and pass it to `process.start`. The new test can then run `/bin/sh -c` with a script that execs `"$0"`, with the executable passed as `$0`. The script builds the path with `printf 'caf\351\134.exe'`. The 0xE9 byte on its own is not valid UTF-8, so it should probably fail whatever locale the test runs under. The 0x5C byte is a backslash, which pins down that a literal backslash is also escaped. Otherwise `\x` in the message would be ambiguous. The test expects exit code 2, the text `"caf\xE9\x5C.exe" is not valid text` on stderr, and no `pieces` folder. That last check is what shows nothing was written under the lossy name. The conversion itself happens where arguments become text. It must check that the text round-trips to the same bytes and otherwise throw with a hex-escaped rendering. I still need to confirm that the caller maps that error to exit code 2.

The million-record test is currently named `AMillionPieceRecordsExport`. It expects success and 49 exported files, which documents that reading is linear but still builds every record in memory. That behaviour is what I want to drop. A cap on the section's size, checked before parsing, is simpler and stronger than tuning the parser's cost per record. No real grid comes near a document that large, so the cap takes nothing away from real puzzles. I'll rename the test to `AMillionPieceRecordsAreRefused` and rewrite its comment. It will expect exit code 1, stderr containing "larger than 4 MiB", and no `pieces` folder. The reading code has to enforce the limit from the section's declared size, and I'll check that it does so before any allocation.

An edge case is a document just at or under the limit. It must still be accepted. The existing tests with normal puzzles should keep covering that, though a boundary test may be worth adding.

The `ExpectFailure` helper already takes the exit code, so both tests can reuse it. I should also confirm that the missing output folder really means nothing was created, rather than something being created and then cleaned up.